The marker colour is handled as loose red, green and blue bytes and hand-built pixel words across the engine, the fake engine and the picture helpers. There should be one shared notion of a colour and its packed pixel. That way every place packs the marker the same way.

Right now PixelOf packs the bytes by hand. Blue goes in bits 0–7, green in 8–15, red in 16–23 and the extra byte in 24–31. kMarkerPixel is defined here as PixelOf(0, 255, 0). Other code builds the marker its own way: the fake engine shifts r and g itself, and FastRun gets a raw marker word. With the engine now taking an options object whose marker knows its own Pixel(), that packing should live in one place. This header should lean on the MarkerColor header rather than repeat the shifts.

I keep PixelOf as a thin wrapper over Rgb{red, green, blue}.Pixel(extra), since tests call it widely. I drop kMarkerPixel from here and expect it to live with the colour type. Callers still write inpaint::kMarkerPixel, so I need to check it is declared in the new header under the same name and value. Pixel(extra) must keep the same byte order, the extra byte included. A test should compare PixelOf results against known words, for example 0x0000FF00 for pure green.